A sip link without a host that names a user instead of a number, such as "sip:bob", is refused today as "not a SIP address". A user name typed on the dial pad reaches the account's own domain, so a link should work the same way. Sip links that do have a host also need to keep their full address, including the port, any parameters and an IPv6 host in brackets, while still reading the display name and organization that follow. A malformed IPv6 host or a word containing a blank should still be refused.

At the moment, a sip link with no "@" is read like a tel link. The first field has to clean up into a phone number, and anything else gets the "not a SIP address" refusal. So "sip:bob" fails, even though the dial pad calls bare user names at the account's domain. I want the host-less path to fall back to a user name when the first field is not a number, and only for sip, since tel and callto should keep taking numbers only. The user part stops at the first ";" so parameters such as transport=tcp are dropped. It is accepted only if it uses URI user-part characters and nothing that needs escaping. That way "bob%20smith", which decodes to a blank, is still refused.

Links with a host need their own reading. Splitting on ":" breaks the address, because a port and an IPv6 literal both contain colons. My plan is to take user@host up to the first colon after the host. When the host opens with "[", I look past the closing "]" first, and if there is no "]" I refuse. If the next field is all digits, optionally followed by ";params", it counts as the port and stays on the address. The remaining fields decode as the name and the organization. The address goes to the engine as written, with "sip:" in front.

The tests should cover each of these cases. A host-less user name is called as "bob". A user name with a parameter keeps "bob.smith" and its percent-encoded and raw names. A host with a name and organization, a host with a port, and a port with parameters plus an empty name and an encoded "A:B" organization all work. An IPv6 host with a port is read correctly, and an unclosed bracket is refused. An end-to-end test that calls a peer by user name probably belongs next to the existing link-call tests.